When a host attaches an image to a clip, nothing checks the description first. The bounds can be inverted, the data pointer can be null while the bounds cover pixels, or the row stride can be too short to hold one row of the declared width. The plug-in then reads past the buffer. The call should refuse such an image with a clear error that names the clip, and the previously attached image should stay in place. Bottom-up images with a negative stride must still be accepted.

Today setClipImage looks up the clip with findClip, then calls setClipFormat and writes the premultiplication, pixel aspect and other properties straight from the ImageDesc. It never looks at whether bounds, data and rowBytes agree with each other. Whatever comes in is handed to the plug-in as is. To keep the earlier image when something is refused, validation has to run before any property is touched. So I place the check right after findClip, which keeps an unknown-clip error first, and before setClipFormat.

The check fails on inverted bounds (x2 < x1 or y2 < y1). An empty width or height needs no data, so it returns early. Otherwise it refuses a null data pointer. It then compares the absolute value of rowBytes against width times bytes per pixel. The absolute value matters because a negative stride that walks rows bottom-up is legitimate. I work out the pixel size only for the standard depths (byte, short, half, float) and components (RGBA, RGB, Alpha). Anything else gives 0, which turns the stride test off rather than rejecting custom formats I can't size. I compute in long so the width and product don't overflow in int.

The header comment on setClipImage should describe these refusals. A test should attach a valid source, then try a stride one byte short, null data and inverted bounds, checking each error text. It should accept a flipped image with negative rowBytes, then re-attach the valid source, render, and confirm the output holds the valid source's pixels.